There is no way to check whether a game can be finished without a person playing it. I want a command-line mode, --autoplay, in which the game plays itself by following its own hints and prints its route. It ends with status 0 when the game quits or reaches the end scene named in game.cfg. It ends with status 1 when it gets stuck, loops, or runs out of frames. With it, makers and CI can catch unwinnable puzzle chains automatically, including in headless runs.

Today the main loop in MGame::Run pumps events, lets the input replay feed recorded actions at the pass they belong to, renders the frame, ends the engine frame and checks the quit flag. Nothing drives the game from its own state. The hint system the engine now builds gives a source of "what to do next". I need a driver, m_autoplay, with the same shape as m_replay. In PumpEvents, right after the replay, it feeds input for pass m_passes + 1. After RenderFrame and before EndEngineFrame, it looks at the frame and can ask the loop to stop by setting m_quitRequested. Reusing that flag keeps one exit path, so End() runs as it does for any other quit.

There are edge cases at the end of the loop. The run can end by the window's quit, a critical error or focus loss before autoplay reached a verdict. If there was no critical error, I give it one last look at pass m_passes with no engine, so a game that quit on its own can count as a success. If it still hasn't finished, I stop it with "the run ended before the game did". A nonzero status prints its message to stderr. ExitStatus also returns 1 for a failed autoplay. Without --frames, the limit is kAutoplayDefaultFrames (200000). AutoplayEndScene is read from settings with an empty default, and the project-page test must accept that key as read elsewhere.

Tests should pin down several things. The route lines go to stdout. Quitting or entering the end scene gives status 0. A dead end, a loop, or reaching the frame limit gives status 1. A critical error skips the final look. Combining --record with --autoplay should produce a file that --input replays.